A map file from someone else can hold a hashed or rail line with a segment millions of cells long. Painting it makes hash ticks or rail ties along the whole length, so a small file can take minutes and gigabytes of memory. Painting such a map should finish quickly with bounded memory. Files the program writes itself should paint exactly as they do now.

Right now hashTicks and railPieces walk each segment step by step. They place a tick every 50 units, or a tie every 2W units, and produce a QLineF for each one. Nothing limits this to the part of the map that is actually painted. So the work and memory grow with the stored path length, not with the view. segmentIntersects already runs Liang-Barsky against a rectangle, but it only answers yes or no. I'll have it return the clipped parameter range t0..t1 through a new segmentRange, and make segmentIntersects a thin wrapper around that.

Both mark functions get an optional `area` in model units, defaulting to nullopt so existing callers don't change. The caller works that area out from the clip, or else from the device rect mapped back through the inverse transform, divided by the scale. It gives none when the scale or transform is unusable. Only segments longer than a threshold switch to arithmetic placement. There I compute the first mark from the carried length and emit only the marks within reach of the area. Shorter segments keep the existing loop, so ordinary maps produce identical output. The carried length still has to come out right after a long segment, even when it holds no mark. I also have to widen the area by the tick length or rail width, so marks just outside still reach in. Tests should load tampered maps with huge coordinates and check that painting stays within time and memory limits. They should also check that maps the program writes paint unchanged.